The store pages have drifted from the project's formatting conventions. Includes are out of alphabetical order; "pages/error_text.h" sits in the middle and "panel/adapters/panel_adapter.h" comes first. Many lines run well past the column limit, especially the connect calls with detachTask lambdas and the chained stylesheet strings. Some wrapped expressions put the binary operator at the start of the continuation line instead of the end. Bring the checkout page and its sibling pages in line with the formatter so later diffs stay small and readable. Nothing should change in behaviour.

The checkout page code works, but its layout does not match the formatter's output. The include block goes "panel/adapters/panel_adapter.h" first and then "pages/…", with "pages/error_text.h" placed after "pages/shared/payment_run.h". Sorted, it should go error_text, then the shared headers, then panel, then platform. Several statements are long single lines. The clicked and returnPressed handlers each wrap a detachTask call with an lcUi() category and a "[ui] checkout page …" label. There is also the stylesheet on m_couponField and the green check mark in buildResult. The constructor's member-initialiser list is on one line too, and fullPrice() is a four-line body for a one-expression return.

The cause is probably that these files were edited by hand, or by a tool that does not run the formatter. The same drift is in the plan detail page, the plan page and the topup page. Each has some of the same drift: unsorted includes, long connect or stylesheet lines, or leading "+" continuations. So I am treating this as one formatting pass over the store pages and not a fix to a single file. It only makes sense if every sibling matches afterwards.

I keep the pass purely mechanical. I could also tidy the repeated detachTask/lcUi pattern into a helper, since the code hints at that with the same three-argument call appearing five times in this file alone. But that would mix a refactor into a whitespace change and make review harder. Here I only move the include order, break lines where the limit requires, and keep trailing operators at line ends. I also reflow the ternary in the Snackbar::show call so the ":" branch lines up under the "?" branch. I collapse fullPrice() to a single-line definition, and I split the constructor initialiser so m_container moves to its own continuation line.

The edge cases are about not changing meaning. String literals split across lines must stay adjacent literals inside the same QStringLiteral, so the coupon stylesheet text is unchanged. The `.arg(...)` chain must still bind to that literal. Operator precedence in the reflowed concatenations is untouched because only line breaks move. That covers the "原价 " label, the "流量：" traffic line and the "优惠已应用：节省 " label. Lambda captures stay the same: [this] and [this, m]. Reordering the includes could only matter if a header relied on being included after another. These are project headers that should each stand alone, but a build will confirm it.

Beyond the checkout page, the other store pages need the same treatment so the formatter reports nothing. On the plan detail page, panel_adapter.h moves to the end of the pages group, and the badge label, coupon field stylesheet and the deviceLimit ternary get rewrapped. On the plan page, that means the _PullWatcher initialiser, the pending banner line and the refresh connect. On the topup page, yuan_amount.h and error_text.h move up, and the amountChip stylesheet's arg list is rewrapped. Other pages may have the same drift and still need a look with the formatter's check mode.

No new test is needed for behaviour, since nothing observable changes. What I want pinned down is that the existing checkout and plan page tests still pass unchanged. Those tests look up objectNames like couponField, couponApplied and methodCard, along with the button labels. The other check is that a formatter dry run over these files reports nothing, so the style cannot silently drift back.